Two identical copies of the action link that keeps a button's Checked state in step with a TCustomAction exist: one for the standard button control and one for the Xc panel-based button. They differ only in the client type. That copy-paste means any fix to the click-suppression logic has to be made twice. I want one shared implementation that both button families use, with behaviour unchanged.

Today TButtonActionLink and TXcButtonActionLink are duplicates in every respect except the pointer they hold. IsCheckedLinked checks that FAction is a TCustomAction whose Checked equals the button's GetChecked. SetChecked returns early when the state is not linked. Otherwise it sets the button's FClicksDisabled, calls SetChecked, and clears the flag on both the normal path and the exception path. The two button types share no common base that exposes FClicksDisabled, GetChecked and SetChecked: one derives from TWinControl, the other from TXcCustomPanel. So a single non-template class taking a common base pointer is not an option. I am making it a class template, TCheckedActionLink<TButton>, parameterised on the client type and deriving from TControlActionLink.

FClicksDisabled is protected, so each client has to befriend the template. The Xc button replaces its friend declaration with a templated friend, and TButtonControl needs the same treatment, which I still need to confirm in its header. The template has to live in a header that both translation units include. TCustomCheckBox::CreateActionLink and the Xc constructor's link factory then instantiate it. A test should pin down three things. First, updating a linked action's Checked toggles the button without firing a click. Second, an unlinked action is ignored. Third, FClicksDisabled is reset after an exception.